The camera's change detection uses its own private helper to compare vectors field by field. This duplicates equality logic that belongs with the vector type and can drift from it. Camera::Apply should compare vectors through the vector type itself, with the same exact-match behaviour.

Today Camera::Apply calls Update, computes target as position plus forward, and checks position, target and up against lastPosition, lastTarget and lastUp. It uses a file-local SameVector that compares x, y, z and w with plain ==. When it finds a difference, it stamps changeStamp with frameStamp and stores the new value. The helper is a hand-written, four-field equality that only this file knows about. If the vector's layout or notion of equality changes, this code silently disagrees with it.

I'll compare each pair by their component sets, using the vector's Components() view with !=, and delete SameVector. I'm deliberately not switching to an epsilon compare. Change detection should still fire on any bit-level difference the old code caught. Element-wise == keeps that, along with float quirks: -0 equals +0, and a NaN component never compares equal, so it re-stamps every frame. I still need to check that Components() includes w. Otherwise the change would quietly stop catching w-only differences. A test should pin that a w-only change in position updates changeStamp, and that calling Apply twice with no changes leaves it untouched.